After switching to another window and back, a shortcut pressed right away can be ignored. For example, Ctrl+R may not reset the game, or Shift+F2 may not save the slot, because the press is taken to be the same key still held from before the switch. Key presses should reach the game as SDL reports them. Only the keyboard's own auto-repeat should count as a repeat, so that every deliberate press works.

Today `translate` keeps a small table of recent key releases. `note_focus_lost` marks the releases stamped within one tick of the focus-loss event as caused by the focus going. `held_across_focus_change` then turns a later press of such a key into a repeat (`event->repeat = 1`). It does this if the press comes before SDL has reported `SDL_WINDOWEVENT_FOCUS_GAINED`, or within `kFocusReturnMs` (700 ms) of the focus coming back. The trouble is that this is a guess from timestamps. A player who let go of Ctrl+R while away and presses it again soon after returning produces the same events as one who held it throughout. So the real press is swallowed as a repeat. Any press of such a key that arrives before the focus-gained event is swallowed unconditionally. Tuning the window or the one-tick match cannot separate the two cases, because SDL gives nothing else to go on.

So I will drop the whole mechanism: the recent-key table, its helpers, the focus-lost and focus-gained cases in the window-event switch, and the key-up bookkeeping. `repeat` then carries only `sdl.key.repeat`, and its comment in `HostEvent` should stop promising the focus behaviour. The X test `KeysHeldAcrossAFocusChangeActOnce` asserts the old behaviour, so it goes. `XSession::unfocus` exists only for that test, so it goes too, though I should check that nothing else calls it. The remaining test `AHeldKeyActsOncePerPressButTheStepsRepeat` still covers auto-repeat, which keeps acting once per press.